Error messages ("factors") raised across the PDF code are written as inline string literals. The same texts are repeated in many places, for example "ioerror", "invalidtoken: %s" and "Page position is out of range.", and they already drift, as with the FDF page message appearing with and without a trailing period. The messages should come from one shared place so they stay consistent and are easy to review or change.

In CPDFDoc, StoreObj raises a UserError with the inline text "Object reference is not defined." when the ref is unset. Flush raises "CPDFDoc::Save() has not been called." when there is no writer. The parsers for names, arrays and dicts and the page functions in the doc-typing code spell out their own copies of the same kinds of messages. The nesting message and the token buffer size sit in detail, next to the parse helpers. I want a single header, pdf/object/Factors.h, that holds named constants under a factor namespace, such as kRefNotDefined, kSaveNotCalled, kIoError, kInvalidToken and kNestingTooDeep. Sizes like kTokenSize move to a limits namespace. Each call site then just names the constant.

The FDF message exists in two forms, one without a period for the internal error in GetPage and one with it for the user errors. I keep both as separate constants rather than merging them, so the visible text does not change. Format strings passed to FormatFactor stay format strings, with a %c variant alongside %s. Calls that name a failing internal function, such as "CPDFDoc::SetDocInfo()", stay inline for now. Tests should pin the exact message text for each case so the move to constants cannot silently change what users see.